The program's command line has no way to set how many worker threads it uses. It always behaves as if it should pick a thread count by itself, which is probably one per core. Users who want to limit or fix the count, for example to compare performance or keep the machine responsive, have no control over it. I want a `--threads N` option that accepts a value from 1 to 64. Leaving it out keeps the current default, and bad input is refused with a clear reason.

The parser fills a CommandLine struct. Its app sub-struct already carries settings such as windowed, and refused arguments come back with a message that the tests match by substring, for instance "--threads needs a value" style wording for options missing their value. The app settings probably already have a threads count, where 0 means one per core, but nothing on the command line sets it. I'll make `--threads` take the next argument and parse it strictly as an integer. It writes to options.app.threads rather than a new top-level field, so the value reaches the application through the settings it already receives. The default stays 0, and I'll pin that in the no-arguments test with a note that it means one per core.

The edge cases are a missing value, zero, values above 64, and non-numeric text like "two". Zero is refused even though it is the internal default, because asking for zero threads explicitly makes no sense. All three bad values share one message mentioning the range "1 to 64", and the missing value uses the same "needs a value" wording as the other options. In the tests, the combined-options case adds `--threads 3` and checks app.threads is 3, and the refusal table covers each bad input. The help text probably needs a line describing the option too.